The verified-model cache is saved through a fixed-name temporary file, and a failed write or rename can leave that temporary file behind. Another place that saves a small record does the same job differently. Both should save files atomically in one consistent way, and a failed save should leave nothing behind.

Today `SpeechModelManager::verify` writes the cache JSON to `cacheFile()` plus ".tmp", returns early if the stream fails, and then renames over the cache, ignoring any rename error. This has three problems. The temporary name has no per-process part, so two processes sharing a home folder can write into the same temporary file. A failed stream leaves a partial temporary file. A failed rename also leaves the temporary file. `EncoderAttentionTrial::remember` already has its own version of this with a pid-suffixed name and cleanup on failure, so the two copies have drifted apart.

Rather than copy the better version into this file, I'm moving both callers to one shared `AtomicFileWriter::write(path, contents, 0644)`. Then the unique naming and cleanup live in one place. I still need to check that the shared writer removes its temporary file on every failure path. Its result can be ignored here: an unwritten cache only means the model is checked again next time, and `verify` still returns true. A test should pin down that a failed save leaves no stray temporary file, that the cache round-trips intact, and that a verify whose save fails still succeeds.